The test helper that hands each test its own throwaway folder is still called `ScratchFolder`, and it is included everywhere as "ScratchFolder.h". The wanted outcome is that every test in the sound-table suite uses the helper under the name `TempFolder`, included as "TempFolder.h". Every test should behave exactly as it does now, so the helper is known by one name across the suite.

Today this file includes "ScratchFolder.h" and pulls in `testing_support::ScratchFolder`. Two tests use it: `ReadsTheDoublesFileFromDisk` and `ReadsCrLfAndLfLines`. Each makes a local folder, takes `path()` or calls `write(name, contents)`, and relies on the folder going away when the test ends. The helper is used the same way in the tests for Samples, Letters, ApplyChanges, Batch and FileSystem. I am renaming it to `TempFolder` throughout, so this file has to follow. It needs the new include, the new using-declaration in the same `testing_support` namespace, and the new type at the two declarations.

I am keeping the local variable name `scratch`. Renaming it would only add noise, and nothing in the test bodies depends on the type's name. The calls `path()` and `write()` stay as they are, so the interface is assumed unchanged. I still need to check that the header itself is renamed and that the test build picks up the new file. No test is added, since this is a pure rename. The existing suite passing unchanged is what shows nothing broke. A search should also confirm no "ScratchFolder" spelling is left anywhere.